The simulated u-blox receiver is too thin to test a configuration tool against. With the ubx command set it obeys only resets. It never answers a MON-VER version poll. It never acknowledges or refuses a configuration message, so a host sending CFG-VALSET, CFG-RATE, CFG-MSG and similar commands waits for an ACK that never comes. It also cannot send proper UBX navigation output. The simulator should behave like a real u-blox receiver: it reports its version and protocol, answers each configuration command with ACK-ACK or ACK-NAK, and honours the settings that change its measurement rate, the systems it tracks and the protocols it sends.

Right now UbxFrame passes every UBX frame to Apply(ParseUbx(...)) when the set is Ubx. In practice only CFG-RST does anything, and nothing is ever written back. The host-side --firmware and --configure modes expect a MON-VER reply and an ACK for every command, waiting up to 3 s each. Against this simulator they would time out on every step. The receiver also has no idea of a measurement period. Its scenario output always includes every constellation, and NMEA is always sent except with SiRF binary output.

I am splitting the dispatch by message. CFG-RST stays on the Apply path and gets no acknowledgement, as on real hardware. A zero-length 0x0A/0x04 frame is a MON-VER poll and gets the MonVer() reply. Every other class 0x06 message goes to a new Configure(id, ...), whose boolean result becomes ACK-ACK or ACK-NAK through UbxAckFrame. I could have added more cases to the generic Command parser instead. I am not doing that, because the ACK/NAK decision needs per-message validation, such as an unknown key or a rate the receiver cannot keep. The handlers for that live in a separate u-blox file.

The constructor gets two new settings from ReceiverConfig. One is the protocol version that MON-VER reports. Below 27 it should refuse CFG-VALSET and CFG-VALGET. The other is measPeriodMs_, computed as 1000 / max(1, rate) so that a zero or negative rate cannot divide by zero. DefaultOutput now also resets the UBX output defaults. That way a cold restart clears the UBX message rates along with the NMEA ones, though I still need to check whether every reset kind should clear them. Restart clears firstFixAt_. In QueueScenario I drop sky entries for systems that are switched off. I record the time of the first fix. NMEA output now depends on outNmea_, and I add QueueUbx when outUbx_ is set. A solutions_ counter feeds the "every Nth solution" rates. The SiRF binary path returns early and never reaches that counter, which is fine.

Tests should check the following. MON-VER gets a reply and CFG-RST gets no ACK. A known key gets ACK-ACK and an unknown key gets ACK-NAK. CFG-VALSET is NAKed when the protocol version is below 27. A rate change shows up in EpochsPerSecond. A disabled system disappears from the satellite output. Turning NMEA off on UART1 stops the sentences. A restart restores the default UBX rates.